A deleted file that was renamed during its life is not recovered properly from $LogFile today. When the log shows a record named one thing, then renamed (the old index entry taken out and a new one added), and later deleted and its record reused, the matching by name goes wrong. The removal of the old name can look like a deleted file of its own, and the runs and size may not reach the file under its final name. The file should come back once, under its last name, with size and data from the log. The name it gave up should not appear as a separate deleted file.

RunsFromReplay looks up the replayed incarnations of the entry's record and walks them from the last one back. It takes the first one that is not a folder, whose name equals the entry's name exactly, and that yields runs. GroupReplay keeps one name per incarnation and only replaces it under some conditions. An incarnation that was renamed therefore carries just one of its names. A deletion entry for the other name finds nothing. It may also land on the wrong incarnation if a later one reused that name. The name match is too narrow, and nothing ties a deletion entry to the incarnation it belongs to.

My plan is for each LogReplayed to record every name its index entries gave it, in an otherNames list next to name, plus a firstLsn alongside the existing lsn, so an incarnation covers an LSN range. A small HadName helper checks name and otherNames together. RunsFromReplay then first looks for a non-folder incarnation whose range holds the entry's LSN and that had the entry's name. Only if none fits does it fall back to the backwards search, now using HadName as well. I prefer this to just loosening the name test. Loosening alone would still pick the last incarnation under that name, which is wrong when the record was reused. The size rule stays as it was: the entry's size wins, and the incarnation's size fills in only when the entry has none.

Some edge cases matter. firstLsn is set once, from the first group that touches the incarnation, and is never overwritten. A name is added to otherNames only when it differs from name and is not already listed, so repeated entries do not pile up. How a rename's "take out the old name" entry is kept from becoming a deleted file of its own still needs a look, probably in the code that builds deleted files from log facts. The helper has to be declared in the header so both places can use it.

The existing reuse test is the right place to pin this down. I will give the old file the name draft.jpg at first, then add a rename to old.jpg before the deletion. The test should still find new.txt once and old.jpg once as a deleted file, with its size and data from the log. It should find no deleted file named draft.jpg.